Several expression-evaluator test files each carry their own private helper that compiles and runs an expression text and turns the result, or the failure report, into a string. A few also carry their own helper that joins a list of values with blanks. The copies differ. The depth-budget test drops the value's type, but the expression-node spy test keeps it. Please give the tests one shared way to express these results, so expectations read alike everywhere, and so a value's type is always checked next to its text.

Right now the CSpyEval fixture in this expression-node test has a member `run` that compiles and executes the text into one CVariant. It returns "type:text" or, on a CException, the report. The depth-budget test has a free `run` that does the same but returns only `value.string()`. The CExpression test has `words` and the factory test has `stackValues`, and both join value strings with blanks. This is four near-copies with one real divergence, and that divergence means the depth tests can't tell a boolean "true" from some other type that prints the same.

I'll put two inline helpers in the shared test header in qelm::testing. `singleValue(CExpEval&, text)` takes the typed "type:text" form, since that one checks more. `valueTexts(const CMultiVariant&)` covers the joined form. A free function taking the evaluator works for CSpyEval, which derives from CFullExpEval, and for the plain evaluator in the depth test. A member on CFullExpEval wouldn't cover the latter. For `stackValues` I'd inline the `collectResults` call and hand the resulting values to `valueTexts` rather than keep a factory-specific wrapper.

Here the switch is mechanical: the removed member already produced the typed form, so the `c.value` and `c.failure` expectations stay as they are. The depth-budget expectations have to gain type prefixes such as "boolean:true" and "uinteger:513", and that case list needs a careful check against the real result types. Failure reports still come back bare. Every file except the factory test needs the new include and a using declaration.